The "receiver ports" setting can only be changed by editing the settings by hand. Users need a way inside the app to pick which serial ports the receivers are scanned on, and in what order, without touching the configuration directly.

The home window's menu bar has Statistics, Network and Attendants menus, but nothing for receivers. The "receiver ports" setting already exists and feeds receiverScan::configuredPorts(). A dialog that edits that setting, receiverPorts, is being added in the dialogs folder. What is left is reaching it from the main window. I am adding a separate "&Receivers" menu with a "Receiver ports..." entry rather than putting it under Network, because receivers are serial hardware, not the server address. The action makes the dialog with the home window as parent, sets WA_DeleteOnClose and calls open(). That makes it window-modal without a blocking exec(), and it frees itself on close, so no member pointer is needed. I give it no shortcut, to avoid clashing with the existing Ctrl bindings.

The dialog's own behaviour is what the test checks. Named ports come first, ticked and in order, and listed ports follow unticked. Moving a row up stops at the top. Cancel keeps the setting, and leaving nothing ticked removes it. The menu hookup itself is just wiring.